Fragment programs that a caller links from our GLSL fragment prelude always contain a `discard` for the alpha test. Under a software rasteriser such as llvmpipe, that costs time on every pixel even while the alpha test is off. Callers that override the device's program need a way to supply a version of their program without the alpha test. The device should then use that version for draws where the test cannot reject anything, so those draws stop paying for it.

Today the header gives callers one fragment prelude. It declares port_AlphaTest and a port_alphaTest that discards when the test fails. Any override program set through setProgramOverride therefore carries a discard on every draw, and the device has nothing else to switch to. The built-in programs have the same cost. They are being keyed on alpha test in their defines as well, but that lives in another file. For caller programs the device cannot recompile anything, so the caller has to link a second program. I will export a second prelude, kFragmentPreludeWithoutAlphaTest, whose port_alphaTest is an empty body. That way the same shader source links both ways.

The caller then pairs its program with that variant through a new entry point, setAlphaTestVariant(device, program, variant). Draws using the override pick the variant while the test is off. "Off" has to cover both ALPHATESTENABLE being false and ALPHAFUNC being D3DCMP_ALWAYS, because ALWAYS never discards either. Each GL program keeps its own uniform values, so the caller must set its own uniforms in both programs. Because the device maps names, deleting either program while it is paired risks a stale or reused GL name. The contract therefore tells callers to pair with 0 first, and I will document that rule in the header comment. A test should pin down three things: an enabled test with a failing function still discards through the main program; a disabled test or ALWAYS routes to the variant; and unpairing restores the main program.